Level numbers settings accept any "interval" and "shift_first" values, however extreme. Values such as 2147483647 or "1e38 0" are loaded as if valid, and the walk that positions the clue numbers then converts out-of-range floats to int, which is undefined. Such levels should be refused at load time, with a clear engine error text, just as the board settings are.

Today GG_NUMBERS::fLoad reads "interval" with as_int and "shift_first" as a KS_VEC2 and keeps both without any checks. fWalk then casts mOrigin plus or minus mShiftFirst straight to int32_t. A shift of 1e38 or -inf makes that cast undefined, and a huge or very negative interval drives the per-number positions out of range. The board layout is being given bounds (kMAX_CELL, kMAX_POSITION) and a "Level settings hold a number out of range" failure, so the numbers should reuse those same bounds rather than invent their own. My plan is for fLoad to fail with "Level numbers hold a number out of range" when |interval| exceeds kMAX_CELL or either shift component exceeds kMAX_POSITION. The casts in fWalk should also go through fClampToInt as a backstop. Because the check uses abs(...) <= bound, NaN fails it as well.

The test should load the fixture's numbersUp and set one hostile value at a time: interval 2147483647, interval -5000, shift "1e38 0", and shift "0 -inf". For each, it should clear KEL::fErrorText, expect fLoad to return false, and check the exact error text. The existing walk test already covers in-range values.